Cookie validation keeps its record of the cookie sets each client was given only in memory, so a restart forgets every set and clients' cookies can no longer be checked. The sets should be kept in the cookie file and read back at start. Cookie text holding line breaks, commas or backslashes must come back unchanged. Files in the older plain layout must still load. A damaged set should be skipped without stopping the start. A file from a newer format version must stop the start rather than be misread. Tests should pin all of this down.

The store behind cookie validation is an in-memory map guarded by a shared mutex. It offers a walk (HTTPCookieTree_head / HTTPCookieTree_next) that the expiry test uses to list the surviving sets. Nothing in it reads or writes a file, so whatever was learned about a client's cookies is gone after a restart. I'm moving the tree onto the shared keyed store with a file behind it. The walk goes away with the map, so the expiry test can no longer list survivors in order. Instead it checks that HTTPCookieTree_count is 2 and that HTTPCookieTree_find returns "b" and "d". That pins the same outcome without depending on a walk.

The file layout is a version line, the number of sets, then per set the identifier, a "created offered" line, the field count and six lines per field. The writer emits version 2. A restart test can check the stable lines: "vX-2" first, the count 1, the identifier "abc123" and the field count 4 on the fifth line. The fourth line holds the offered time, which the store supplies, so I leave it unpinned. The test reads the file after HTTPCookieTree_fini, because fini is when the whole file is saved.

Version 1 wrote field text as-is, and a value containing a newline would shift every following line. So version 2 escapes each text line. I could have rejected such values when they arrive instead. But a Set-Cookie line is whatever the application sent, and validation has to remember it faithfully, so escaping is the right answer. The test feeds a value holding a newline, a comma and a trailing backslash with a path and secure flag. It expects them back verbatim, with secure reported as -1. It also checks absent texts. An empty name and the empty value of "b=" come back as absent. The expires text comes back as "Wednesday, 09-Jun-2038 10:18:14", and the created time of 1000 survives. Which cookies a page set is deliberately not stored, so after reload the "js=1" field reports pageSet 0. The test states that on purpose so nobody "fixes" it unknowingly.

Reading has to tolerate history and damage. A version 1 file is read as plain text. A file holding only a version and a zero count, or no file at all, starts with no sets. A version newer than 2 makes HTTPCookieTree_init return -10 and must not be guessed at. A set whose time line is "not a time" is dropped while the good set before it still loads, and init still returns 0. I table-drive these cases and then reload a version 1 file to confirm its value "abc" and secure flag -1 come through.

The file path is resolved through the application, so the new fixture builds properties and a CVApp from an argv0 of dir/bin/vl. It creates the bin/sbm directory, expecting sbmc.dat there. Teardown calls fini before clearing vl_app and the properties, since fini writes the file. The browser cookie-line fixture currently turns validation on before init. With a file behind the store, init would then open one. That test wants the sets in memory only. So I'll start the tree with validation off and switch it on afterwards. This relies on the file being opened only when validation is on at init, which is probably how the tree decides it, but it still needs a look.

The tests should pin the exact escaping round trip, the fields written as absent, the rule that pageSet is dropped, acceptance of version 1, refusal of newer versions with -10, and skipping a damaged set rather than failing the start.